The general attendance sheet can count a student twice. A course's head-count row is stored when the course is picked, so if a student moves to another course afterwards, the old row still counts him and the new course's row counts him too. The head-count also goes wrong with older entries saved without a legajo: they are matched to students by exact name text, not the way the database compares names, and such an entry in another course does not remove the student from his old roll. Every row the general sheet lists should reflect current data.

Today `contar` builds a course's roll for the day in C++. `alumnosDelDia` returns the course's current students, minus those with an entry of another course that day found by legajo. The code then fills a hash from `nombreCompleto` to legajo and walks the course's entries. An entry without a legajo is looked up by its exact name string, and if the name is not in the hash it becomes its own member under `'|' + name`. That gives two mismatches. The match is case- and byte-exact, while elsewhere the database compares names with its own collation. And a student whose entry in another course has no legajo is never excluded from his own course, so he is counted in both.

The general sheet makes things worse. `GrabarParteGeneral` writes a course's row only when that course is picked. A row written before a student moved keeps him, and the new course's row counts him as well. So the sheet has to recount its courses' stored rows each time it refreshes, not only the one on screen.

I will move the whole roll into one SQL statement that returns one row per member and one per entry, each with a member key and whether the entry is of the type. The counting stays in C++ with the same rule as before: presentes are members minus those with an entry of the type, and ausentes are entries. That keeps presentes from going negative. Members come from `AlumnosVigentesDelCurso`. A member is excluded when another course's entry that day names him by legajo, or when a legajo-less entry there has his name and matches none of that course's own students. An entry's key is its legajo. For a legajo-less entry, the key is the student `LegajoVigentePorNombre` finds in its course, or else `'|'` plus the lowest id among the same-name legajo-less entries of that course and day, so duplicates collapse. Null and 0 both count as no legajo. The `not in` subquery filters out null names, so it cannot turn into null. I split it into two branches, `is null` and `= 0`, so each can seek the index on a student's entries for a day. A `coalesce` over a single subquery would be simpler to write but would not use the index.

Because a general sheet now counts every course on each refresh, the statement is kept prepared on the connection. A small `leer` helper checks the connection, binds values through `Database::toStorage`, executes the statement and leaves it to the caller to `finish`. The unchanged-row check in the writer uses the same helper with `select exists`, so picking a course still costs no commit when nothing differs. The bind list is long and order-sensitive, and I document it next to the query.

`leerCurso` will return an optional. `GrabarParteGeneral` still raises "El curso elegido ya no existe." when the course is missing. The new `recontarParte` skips a course deleted since, because a refresh should not fail over a stale row. Both share an internal `grabarParte`. On the caller's side, `RefrescarCursosParte` first collects the sheet's courses that already have a stored row for the day, recounts each one, then lists. It should probably report failure now, since the recount writes. The test helper that seeds `partegeneral` directly must also insert matching students and entries, or the recount will overwrite the seeded figures.

Tests should cover these cases. A student moved after his old course's row was written appears once in the sheet's total. A legajo-less entry in another course removes a student of the same name from his old roll, including when the names differ only in a way the database's comparison ignores. Two legajo-less entries with the same name in one course count as one member. A course deleted since is skipped silently on refresh. Existing per-type counts, for example class absences against an extra type, stay as printed.